The stretch and squeeze dialog lists eighteen kinds, but only the eight edge stretches (Stretch Over From and Stretch Away To each edge) do anything. The four centre stretches ("Stretch Horizontally From Center" and the rest) and the six squeezes ("Squeeze To Left" through "Squeeze Vertically To Center") have no plain or stored procedure behind them. Choosing them gives nothing, and the registry marks them as unbacked. Every kind should run under either arrow, for both a plain source ("Swap", "Primary Color") and a stored animation. Users should get the full set of effects the dialog offers.

Today the file has a StretchKind table of text, procedure and mode. It also has a templated plainStretch and storedStretch keyed on Motion. Both go through one mix that always treats the mode as an edge: 1 left, 2 right, 3 top, 4 bottom. It computes regionValue and calls StretchOverlay with the region anchored at 0,0. plainStretch rejects modes outside 1 to 4. The dispatch table only has rows for StretchOver and StretchAway, so the centre and squeeze kinds have no procedure. The registry's list of unbacked kind positions (4, 5, 10 to 17) reflects that.

The missing kinds don't fit the edge model. A centre stretch resamples one picture into a band centred on the frame, so it needs an offset. I'll pass that through StretchOverlay's x/y with kernel modes 5 and 6. An edge squeeze fits both pictures side by side, which is SqueezeOverlay. A centre squeeze puts the outgoing picture in a closing band and leaves the incoming one at its own size in the two panels, which is DoorMix. Rather than another template axis, I'll give each kind row the data that describes it: a Layout (Edge, Band, Split, Panels), its Motion, and whether it runs down rows. mix then switches on layout. Looking the kind up by procedure and mode for plain runs, and by text for stored ones, replaces modeOf. An unknown mode still does nothing. An unknown text in a stored run writes the frame back unchanged, as the old mode 0 effectively did. It also lets dispatch index names by the procedure enum directly, so the procedure field in ProcedureNames can go. I must keep that array in enum order.

The awkward part is end frames. For the horizontal centre bands, which end frame is left alone differs by direction and walk. Opening under both arrows skips the first. Closing skips the last stored or under "----------->", but a plain run under "<-----------" passes its last, empty band to the kernel. So each kind carries a stored Skip and a plainFromSkip, and bandCalled decides. Split returns the source untouched at its exact end and the frame as it was when edgeSqueezed says no squeeze happens. Panels similarly return the source at j == n under "----------->", and under "<-----------" reload the frame from host.getBuffer(). Both need a buffer they can overwrite whole, so each run keeps spare planes across frames and swaps them with the frame. That avoids a copy per frame. The Step struct bundles host, frame, source, spare, j, n, W and H, so the helpers stay short.

Renewal also generalises. The old rule was KeptCopy only for Away under "----------->", that is, whenever the stretch draws into the source and the region shrinks. Expressed as restoresSource, it becomes: an Edge or Band layout that draws into the source and isn't a stretch over. That keeps the old behaviour for the edge kinds. It also lets an opening centre band under "<-----------" keep a clean source. Split and Panels never write the source, so they don't need it.

Beyond this file, the header has to declare StretchCenter and Squeeze and their stored pairs, and document each procedure's modes. The registry entry drops its unbacked list.

Tests should pin that every one of the eighteen kinds, under both arrows, produces the same frames via the dialog as via calling its plain procedure with its mode, and changes the animation. That means the test's kind table gets filled in for all rows and its nullptr guard goes. Stored cases should also cover a centre stretch and a squeeze under each arrow, including the vertical centre squeeze and an edge squeeze.